Writing a small file atomically fails whenever a file of that name already exists. Some callers need to overwrite an existing record in one durable step, so the atomic write should optionally replace the target while keeping its default of refusing an existing name.

NbFileWriteAtomically writes the bytes into "<name>~", flushes and closes it, and then calls NbFileRenameDurably with replace fixed to false. So when the target exists, the rename fails and the temporary file is deleted, since it was never renamed. NbFileRenameDurably already takes a replace argument, so the cleanest fix is to pass a caller's choice straight through rather than delete the old file first. A delete-then-write would open a window where neither the old record nor the new one is on disk.

I'll add a bool replace to the signature, default it to false in the header so existing callers keep their behaviour, and update the header comment. The cleanup rule stays as it is: the temporary is deleted only when the rename didn't happen. Tests should pin three cases. Without replace, an existing target still fails and leaves no "~" file. With replace, the target's contents are swapped whole. With replace and no existing target, the write behaves like a plain create.